The "I fell happy" confusion is hard-coded in the C++ confusion rules only because data rules can offer just one correction, and this case needs both "feel" and "felt". Data rules should be able to give several ranked suggestions, so this check and others like it can move out of code.

Today ConfusionRules::others finds "fell" after a subject pronoun or "people", when the next word is a feeling or a degree word followed by a feeling. It builds a "feel" candidate and appends a "felt" candidate at half the score. The only reason it lives in C++ is that a data rule's suggest line yields a single replacement. If RuleEngine::apply lets a suggestion carry alternatives, each ranked at half the score of the one before, the rule can be written in a rules file. Then others, its declaration and its call in check can go, and the header comment no longer needs to mention "I fell happy".

The parser has to reject an empty alternative, reject a deletion used as an alternative, and check back-references in every alternative. Each alternative takes the case of the first token, as the main suggestion does. A test should parse "feel | felt | \2", run it on "We fell happy." and expect exactly that order of candidates with strictly falling scores. The data rule that replaces others still needs to be written and checked against its feeling and degree word lists.